When an export cannot write an image or a YOLO annotation file, it can leave a cut-short file behind, and the YOLO path never cleans one up. Exported files should appear complete or not at all, existing files must never be replaced, and the log should say why writing failed.

Today `ExporterTask::writeEncoded` and `createYOLOAnnotation` each open the target with `FH::openExclusive`, stream into it and check `fail()`. The image path removes its partial file afterwards. The YOLO path just returns false and leaves whatever was written. Neither log line carries the system's reason. The project saves are already written whole through the temporary-file logic that is moving into `WholeFile`, so I'll route both exporters through `WholeFile::writeNew` instead of patching each stream loop.

To keep the two call sites' wording the same, I'm declaring `logWriteFailure(who, path, failure)` here. It picks "cannot create file" or "writing failed" from `failure.notCreated` and appends `failure.ec.message()`. The header needs `model/whole_file.h` for the `Failure` type. A test should check three things: an existing target is left untouched and logged as not created, a failed write leaves no file at the path, and the message includes the reason.